The real-file cut tests judge some cut files wrongly. Formats whose header counts the sound's sample frames (WAV, AIFF, FLAC, MP3) often over-state that count by a few frames, and the engine allows for this. So a cut that loses no more than that allowance plays as a whole file. The test only allows a single frame's slack, so it expects lost sound that the engine cannot detect. The test also trusts ffmpeg's counts even when ffmpeg stopped with an error partway through. The tests should expect exactly what the engine can know, and nothing more.

Today `FfmpegDecodes` runs ffmpeg with the given maps and `-f framemd5`. It reads only the output text and ignores the exit status. For sound streams it sums each line's duration into `sampleFrames`, and for other streams it counts pictures. The cut test then calls sound lost when ffmpeg's frames fall short of the file's by more than `kSampleSlack`. That misses two things. First, the engine forgives a header count over-stated by `kWriterOverstatement.frames` codec frames, so in a sample-counting format a cut within that many frames reads as whole. Second, when ffmpeg breaks off, its partial counts say where ffmpeg stopped, not what the bytes hold.

The allowance has to scale with the codec's frame size. So I'll track the longest single sound frame ffmpeg decoded, `longestSoundFrame`, as a running maximum alongside the sum. I'll also record `finished` from whether the run's status is zero. That means holding the `test::FfmpegRun` result instead of taking `.output` straight off the call. When the maps are empty the early `return {}` keeps the struct's defaults, so `finished` stays true and the counts stay zero.

Which formats count samples is a property of the container. `kFormats` already keys facts by container name, so I'll add a `countsSamples` field that defaults to false. Only the four over-stating containers set it, and every other entry stays untouched. `CountsSamples` then matches `file.container` exactly against the table, the same way `StatesLength` looks up its entry. I could have detected sample counting by codec instead, but the count lives in the container's header, so the table is the right place. PCM and ADPCM in a WAV or AIFF carry no meaningful frame size, so the caller should fall back to `kSampleSlack` for those audio codecs. It should also keep `kSampleSlack` as a floor, because `longestSoundFrame` is zero when nothing sound-like decoded.

The caller in the cut test has to use the new allowance when it decides `soundLost`, and it has to mark the counts as known only where ffmpeg finished. The header comment there should say the comparison holds only where ffmpeg decodes to its end. The tests should cover three cases. A WAV, FLAC or MP3 cut just inside the over-statement is expected to read whole. A PCM WAV still uses a frame's slack. When ffmpeg exits non-zero, its counts are not treated as what the cut file holds.